In LocalGUI::keyAction, the seven keys that do nothing but press one window button (jog reverse and forward, set in, set out, cue in, cue out, review) each have their own case block. Each block repeats the same pressButton call with only the button name changed. This makes the switch long, and adding another such key means copying yet another block. I want the mapping from these keys to button names kept in one compact place. Every key must still press exactly the same button it does now.

Right now keyAction switches on KeyAction. PlayStop picks "bstop" or "bplay" depending on deckRunning(). Help calls showKeyHelp, and Save and Load fall through to a break as the logger's own. Each of JogReverse, JogForward, SetIn, SetOut, CueIn, CueOut and Review has a case that calls pressButton with a fixed name, such as "bjogr" or "bsetreview". Those seven cases hold no logic beyond that name, so the repetition is pure data.

I'll move the data into a small function in an anonymous namespace. It holds a static constexpr array of pairs mapping each KeyAction to its button name, plus a linear lookup that returns nullptr when the action isn't in the table. The switch then gains a default branch that calls pressButton only when a name comes back. A linear scan over seven entries is enough, so a map would add cost for no gain. Keeping the table beside the switch, rather than putting the names on the enum, leaves KeyAction free of widget names. The change needs <utility> for std::pair.

One trade-off is that the new default branch may quiet compiler warnings about enumerators the switch doesn't handle. Any new key that is neither in the table nor given its own case will silently do nothing. The explicit cases keep their precedence, so PlayStop still checks deck state first. A test should send each of the seven actions and check that the same named button is pressed as before. It should also check that PlayStop, Help, Save and Load behave unchanged.